The C64 CPU core reaches RAM, the processor port, the VIC-II and the stack through a generic bus callback, and every cycle pays for that indirection. We want a C64-specific stepping path with the bus compiled in, so the hot emulation loop runs faster. It must stay cycle-for-cycle identical to the callback path, including CPU state after each cycle and the final memory contents. Any drift would quietly break timing-sensitive software, so this equivalence needs a regression test.

Today the fixture steps the C64 CPU with cpuStepCycle(&gC64Cpu), which sends every access through the bus callback. I am adding a specialised step, c64CpuStep(), where the C64 memory map is compiled in rather than reached through a pointer. The risk is that the two paths diverge in small ways: an I/O register handled differently, a port write at $01 that forgets to update the pins, a stack access routed wrong. A mistake like that would show up only in some programs, so I want a differential test instead of a hand-written expectation for each case.

The test loads a small loop. It indexes reads from $2000 and writes to $3000, increments and decrements $01 to toggle the processor port, stores to $D020 on the VIC-II, pushes and pulls A, and loops back through a BNE. I seed $2000–$20FF with a non-trivial pattern so the reads matter. I snapshot RAM and the whole Cpu6502 struct, run 5000 cycles through the callback, and record the state block after every cycle with cpuGetStateBlock and kCpuStateBlockSize. Then I restore RAM and the CPU and run the same 5000 cycles through c64CpuStep. Both per-cycle traces must match, and the final RAM must be byte-identical.

One catch is restoring the CPU. Copying the struct back probably leaves derived port-pin state out of sync with the memory map, so I call cpuRefreshPortPins after restoring. Banking then starts the same way on both runs. The test uses std::vector, so it needs <vector>. It compares only the CPU state block and RAM, not VIC internals, so VIC side effects are covered only indirectly through their effect on the CPU.